The sound tests keep their own private helper for making a scratch folder: it is hard-wired to a folder under /tmp, needs POSIX headers of its own, and only cleans up files it wrote itself. Other headless tests need the same kind of throwaway folder, and each copy drifts on its own. I want the sound tests to use the project's shared scratch-folder support for the headless tests, so that where files go and how they are cleaned up is decided in one place. Test behaviour and coverage should stay exactly the same.

Right now the sound test file defines a local TempDir class. Its constructor calls mkdtemp on a "/tmp/bexo-sound-XXXXXX" template and stores the result in a std::string. Its destructor removes every file that went through write(), then calls rmdir on the folder. write() joins the folder and the name with a slash, opens the file with fopen in "wb" mode, writes the bytes if there are any, and remembers the file for cleanup. path() returns the folder. Roughly a dozen tests and the Effect fixture each hold one of these.

The trouble is that this is test support living inside one test file. The path is fixed to /tmp rather than taken from the environment. If mkdtemp fails, a null pointer goes into the string assignment. Anything created in the folder without write(), such as the fifo in the corrupt-files test, is left for the test to unlink by hand, or rmdir fails quietly. The file also pulls in unistd.h only for this helper plus unlink. The headless support header is the natural place for a scratch folder, so I'll use headless::ScratchDir from support/headless.h and delete TempDir outright.

I'm not wrapping TempDir around the shared type or keeping it under an alias. Every call site changes mechanically: the type name, dir.write(name, bytes) stays the same, and the only spots that build paths by hand use the folder accessor. Folder-plus-slash-plus-name concatenation becomes dir.path("pipe.ogg"), and the bare folder (passed to loadSound to check a directory is refused) becomes dir.dir(). I need to confirm that ScratchDir::write returns the full path as a std::string, since many tests chain .c_str() on it or keep it as `path`. I also need to confirm it accepts the local Bytes type, including an empty one, because the empty-file case depends on writing zero bytes.

Dropping unistd.h needs care. The corrupt-files test still calls unlink on the fifo, and mkfifo comes from sys/stat.h, which stays. unlink probably arrives through support/headless.h, but I should check rather than rely on it; if it doesn't, the include has to stay. The fifo is still created and unlinked by the test itself. If ScratchDir removes the whole folder tree, that manual unlink is redundant but harmless. If it removes only files it wrote, it is still needed, so I'll leave it in.

Edge cases to watch: Effect is a struct that holds the scratch folder as a member next to the path and frames. ScratchDir must be default-constructible and must not be copied by accident, and the folder has to outlive the loaded sound's use of the path within the struct's lifetime. Several tests build two folders at once (an Effect plus a local one), so ScratchDir has to produce unique names per instance, the way mkdtemp did. The streamed-sound tests keep files open through the decoder while playing. Cleanup runs at the end of scope after the mixer is done, which is the same ordering as before.

No new test is needed here, since this is a pure refactor of support code. What has to hold is that every existing sound test still passes unchanged. In particular: the directory-path case still returns -1; the fifo case is still refused without blocking; the empty and truncated files are written exactly as before; and the long 181-second and 180-second files still land where the loader can read them. A rerun of the suite, plus a check that no scratch folders are left behind afterwards, pins that down.